Member function names are inconsistent. Calls like NoxTool.IsDisk5802, NoxTool.IsWideDisk and rgDiskRecType->ItemIndex use PascalCase, while setItemIndex, loadFace and setValue use lowerCamelCase. Readers cannot tell which convention a call follows. The methods these calls reach should move to the lowerCamelCase style used by the Qt-facing code, with behaviour unchanged, so the code reads the same way throughout.

In this file, currentDiskIs5802 forwards to NoxTool.IsDisk5802, and the two radio-group click handlers read the selection through ItemIndex(). Elsewhere the same radio group is written to with setItemIndex. The mismatch comes from the methods on the tool object and the radio-group wrapper, which are being renamed to isDisk5802 and itemIndex. So every caller has to follow, including this file. The work is a pure rename. I won't keep PascalCase forwarding aliases next to the new names, because two spellings of the same method are the inconsistency I'm removing.

Other callers need the same treatment: ActiveDiskList, the disk scan and DiskModeEvent read itemIndex, and IsWideDisk, DropHeaderCache, ClearAlarms5802, OfferExport, UpdateExportHint and ShowChannelGroup get renamed as well. The TMarlet members I touch here, such as rgDiskRecTypeClick and refuseEmptyType, keep their current names. I still need to check the headers and any remaining call sites for the old spellings. No logic changes, so there is nothing new to test. What matters is a clean build and the existing behaviour of the record-type filters staying the same, including refusing empty types and the 5802 alarm item.